Importing a headerless bank CSV: when a row has a payee but an empty memo, the reader fills the memo with any text from an unassigned column. Short codes like 'EUR' or 'NGM' end up as the memo. They add nothing to the payee and clutter the transaction. Only real descriptive text should fill the memo there.

Today readNameAndMemo runs the fallback when RawMemo is empty and either RawName is empty or the memo column is configured. It picks the longest plain-text cell among the unassigned columns, so any non-empty text wins. That is fine when there is no payee, because even a code says something. When the payee is already set, a currency or bank code repeats nothing useful. With headerless files now also getting a payee column guessed from the data, this case will come up more often.

My approach is to start `longest` as a run of spaces of length kLongestCode (4) when RawName is set. Because of the strict `>`, only cells longer than four characters can replace it, and no extra branch is needed. Afterwards I clear `longest` if it trims to empty, so the blank seed never reaches SetMemoAndRawMemo. When there is no payee, the seed stays empty and the old behaviour holds. Tests should cover three things. A payee row with 'EUR' beside it keeps an empty memo. A payee row with a five-letter text gets it as the memo. A row without a payee still takes 'NGM'.